The method list is supposed to drive every face of the control: the COM vtable interface and the exported C functions. Nothing checks that each face's hand-written signatures actually match the list's names and parameter types. A mismatch can go unnoticed or convert silently. It should fail to compile instead.

Today the shared header defines the list macros along with helpers like ValueAs and the unpacking call. The COM interface IVoxtrelMethods and the voxtrel_ C functions are still declared by hand. A compile-time probe could call each face's function with arguments built from the list and check the return type. But plain values would not catch drift, because implicit conversions such as int to short, or short to int, let a wrong signature still bind. What I need is an argument type that converts only to exactly T. A templated conversion operator constrained with std::is_same_v<T, U> does that, and it only needs a declaration, since it is used solely inside decltype. That is why I am adding the concepts include.

The COM side maps each list type to BSTR, LONG or short, and passes an out-pointer for the result. A VARIANT_BOOL is a short to the compiler, so that one pair cannot be told apart. The C side maps the types to const char*, short or int. Text results add a buffer and size, and Bool results add nothing. A deliberately mismatched parameter should make the static_assert fail to compile.